The updater's hook mode, run with "-k pre" or "-k post" on an already installed system, has no coverage in the table of command-line cases. I want tests that show both hook stages succeed on a normal system. They should also show that a refusing pre-update hook's failure becomes the updater's exit status, so a regression there gets caught.

The kRows table covers the updater's argument handling: missing chdir targets, legacy loader files, over-long patch directory paths. Nothing exercises "-k" with "pre" or "post". I'll add three rows. A plain "-k pre" row with no setup relies on the row's defaults to expect success. A "-k post" row checks that "Start of the updater..." is logged. The third row makes the pre stage fail on purpose and expects exit status 56.

For the failure, I reproduce the virtualization-cluster case. That means cccinfo.conf with runccc="yes", the force-incompatible marker in /tmp, and a tarqcccupgradeprepare script that exits 2. The scenario tests get a similar IncompatibleCluster helper, which takes the status as a parameter. That helper probably lives in a different test file, so I write the three fixture files inline in the row's setup rather than sharing it. The row pins the mapping from that hook's refusal to status 56. I should still check how the pre stage turns the script's exit 2 into 56, so the comment states only what the test actually fixes.